When a message file starts with the UTF-16BE byte-order mark (FE FF), reading it fails with a library message that doesn't name the actual cause. The same happens with a file of under four bytes that starts with FF FE, which the library treats as the start of a UTF-32 mark. Users should be told plainly that the file is UTF-16BE, which is not read, and should be saved as UTF-8 or UTF-16LE. For the short file, they should be told it is too short to hold a document. Decoder reasons echoed to stderr should also print safely when they contain control or odd bytes.

Today ReadMessageFile checks that the path is a readable regular file and then passes it straight to XmlFileTool::GetXMLFromFile. Our Log collects whatever the library reports. The first recorded failure goes into the Fail message. The rest are written raw to std::cerr in the compiler-style "FILE:LINE:COL: error:" form. For a UTF-16BE file, or a file of two or three bytes that begins FF FE, the library's own failure doesn't explain the cause, and the layout reader in the lint command has the same gap. So I want a small check that looks at the first bytes before the library runs. Both ReadMessageFile and ReadLayout can share it.

The check opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so it never waits, matching RequireReadableFile's promise. It reads up to four bytes, retries on EINTR, and stops at end of file or on error. FE FF in the first two bytes means UTF-16BE. FF FE with a total length of at least 2 but under 4 bytes means the file is too short. That condition has to be exact: a full-length FF FE file is ordinary UTF-16LE and must go through untouched. If the file can't be opened, or neither pattern matches, the result is empty, so the library's normal path and its diagnostics stay as they are. I'm rejecting the idea of reinterpreting the library's UTF-32 failure after the fact, because inspecting the bytes directly is simpler and exact.

Separately, the decoder reasons echoed to stderr should go through Printable, so embedded control bytes can't garble the terminal. Tests should cover these cases:
- a two-byte FF FE file and a three-byte FF FE file each report the short-file message with the right byte count;
- an FE FF file reports UTF-16BE;
- a normal UTF-16LE file and a UTF-8 file decode as before;
- an unopenable path falls through to the existing failure.